Deleting a project from the device when a recovery folder is set runs in two steps: first a copy is kept, then the item is deleted. Today each step opens its own progress window, so the user sees a "Keeping a copy..." window close and a second "Deleting..." window pop up. It should be one window for the whole delete. Its line should follow the step that is running, and Cancel should stop the copy while that runs. The window should close when the delete ends, whether it succeeded or failed.

Right now startTransfer opens a cancellable progress window titled from title("Delete") with "Keeping a copy..." while keptCopyDelete is copying. When the copy succeeds, keptCopyEnded asks for the delete. deleteStarted then opens a second, non-cancellable progress window with "Deleting...". Two windows for one user action feels broken. The second one also gives no sign that it belongs to the first.

I'll give Display a new window kind whose status line is a callback and which closes when an atomic finished flag is set. Both are read from the window's poll thread, so the state has to be atomic. The controller keeps keptDeleteFinished and a shared_ptr<atomic<bool>> for the copying state. The status lambda captures the shared_ptr rather than `this`, which keeps the lambda free of any pointer to the controller. keepCopyThenDelete resets both, and keptCopyEnded clears the copying flag on success. deleteStarted has to skip its own window while keptCopyDelete is set. Every place that ended the delete by calling keptCopyDelete.reset() must also raise the finished flag, or the window stays open forever. That covers deleteResponsed, the link error path, transferCancelled, connectionChanged and keptCopyEnded when the copy fails. So I'll route them all through one endKeptCopyDelete helper. Cancel should call cancelKeptCopy, and that only does something while the copy runs, because a delete on the device cannot be cancelled. TransferPage builds the AppProgressWindow from the transfer watch's progress, and its Cancel reaches the controller through a SafePointer to the page.

The test double has to record the steps window, its status callback and its finished pointer. The test should then check four things. The window opens with "Keeping a copy...". Its status reads "Deleting..." once the copy is done. The window is still open after deleteStarted and is finished after deleteResponsed. No "progress [" window ever shows. When the copy fails or is refused, any steps window that opened must also be finished.